The configuration form test does not follow the formatting style now used across the project's sources and tests. Braced initializers have no inner spaces, and long constructor calls are aligned under the opening parenthesis. The file should be brought in line with the shared style so the formatter leaves it untouched and reviews show only real changes. Test behaviour must stay exactly the same.

The fixture constructor in ConfigFormTest passes the project its arguments aligned under the opening parenthesis. The table of language cases and the range-for over the Leave values write braced lists with no padding. The new style, probably set by the formatter configuration shared with the other sources, wants three things. It wants a break right after the opening parenthesis with the arguments on one continuation line. It wants a space inside every brace pair. It packs short initializer entries onto a line when they fit. The related test and main-form sources are getting the same treatment, so I keep this file consistent with them instead of hand-tuning it.

This is layout only. The fixture's arguments, the three Case entries with their langOS, language and index values, and the order of Cancel, Escape and Close must not change. One thing to watch is the trailing comment on the out-of-range language entry (static_cast<TAppLanguage>(2), expecting index 1). It must stay on that entry's line once the first two entries are joined. For checking, the existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.